Importing a GEDCOM with no root given now goes on to ask the user to choose a root person. That selection dialog is modal. The options-window test that checks dates are written in the chosen output format now blocks waiting for it. The test needs to keep running and checking dates without hanging.

The test calls ImportGedcom with -1 as the root argument. It expects the call to return once the records are written, and then reads the People table to check the date text. Now a run without a root goes on to a root selection dialog, run with exec. Nothing in this test answers it, so the test would block. The dates are probably already in the database before that dialog opens, so cancelling it should still leave the People rows to inspect. That needs confirming, along with whether ImportGedcom still returns true after a cancelled selection.

I could pass a real root code, but that pulls layout generation into a test that only cares about the date format. A QTimer set to 20 ms that rejects whatever QDialog is the active modal widget handles this without knowing the dialog's type. It could also catch other modals, such as a statistics report. The settings turn that report off with GEDIStats=N, so rejecting anything that appears is acceptable here.